In the clock line editor dialog, pressing Escape skips the Cancel logic. A line that was just created is then left allocated instead of being freed. Escape should act exactly like the Cancel button. Closing the window with its close box should keep what the opener wrote, the new line included.

Today CmdCancel_Click clears ClkFnc.Fnc on ClkLines[NewLd] when Action is 1 or 2, then calls reject(). Escape goes straight to QDialog::reject, so it never reaches that cleanup, and a new line stays Used. I want Escape to go through Cancel. So I override reject() to call CmdCancel_Click, and CmdCancel_Click calls QDialog::reject directly so it does not recurse.

The close box is the catch. QDialog::closeEvent probably calls reject() itself, which would now free the line too. I set a closing_ flag around QDialog::closeEvent, and reject() falls back to the plain QDialog::reject while that flag is set. Filtering the Escape key in keyPressEvent would also work, but it misses other paths into reject. The test extends the existing cancel case. It sends a Key_Escape press to a new line and expects ClkLines[4] to be unused. Then it closes a second new line and expects it to be Used, with four openings counted in all.